Pasting into a formatted numeric edit field currently drops the characters the format refuses, keeps the rest, and beeps. That quietly produces a different number. Pasting "2,5" becomes 25, "1.5e3" becomes 1.53, and "12abc.5" becomes 12.5. A paste should be all or nothing. If its first line, with surrounding blanks removed, is fully acceptable, it goes in. Otherwise the field stays unchanged and beeps, the same as a refused keystroke. Silent corruption of entered values must not happen.

Today InsertFiltered walks the clipboard text up to the first CR or LF. It collects each character that FormatAcceptsChar allows and notes whether any were refused. It then inserts whatever was collected and beeps if anything was refused. Filtering like that suits typing, where each key is a separate decision. For a paste it is wrong, because removing a comma or an "e" from the middle of a number turns it into a different value. Leading or trailing spaces, or a trailing CRLF copied from a spreadsheet cell, should not cause a refusal, so I trim the first line before checking it. Then I test every character. On the first refused one I beep and return, leaving the text and the selection as they were. If the line is empty I insert nothing and do not beep. I keep setting Modified_ as before.

The test should replace its single sequence with a table of cases. Each case pastes over a selected "7.0" in a fresh EditHost. The cases cover a clean value, which has no beep. Padded text with a CRLF followed by a second line should give "-3.25" with no beep. "12abc.5", "2,5", "1.5e3", "abc" and "12 kW" should each leave "7.0" and beep once. A clipboard that starts with a newline is an empty first line, so it leaves "7.0" silently. A SCOPED_TRACE with the clipboard string makes a failing case easy to spot.